When the test suite runs as root, the read-only output folder test for the batch command drops to the nobody user. It then runs the built command and plugin module straight from the build location. If that location is not reachable by nobody, for example under a private home directory, the test fails for reasons unrelated to the batch behaviour. The test should work wherever the build lives.

Under root the test currently passes `--module KESTROW_PLUGIN_MODULE` and wraps `KESTROW_COMMAND` in a `setpriv --reuid=65534 --regid=65534 --clear-groups` line. This is needed because root ignores the read-only permission on "locked". However, uid 65534 must then be able to traverse to and read both the executable and the module at their build paths. Build trees often sit under directories that other users cannot enter. In that case the process cannot start or cannot load the module, and the test never reaches the read-only check it means to exercise.

My fix is to copy both files into a "tools" folder inside the test's own folder. The test already cds into that folder before dropping to nobody and expects nobody to work there, so reachability is under the test's control. I then point the command line and `--module` at those copies. Using `overwrite_existing` keeps reruns from failing on leftover copies. `copy_file` should keep the source's permission bits, so the copied command probably stays executable, but that is worth checking. The non-root path stays as it is. The test still has to show that "locked" stays empty and that its files fail.